Loading a background picture only guards against absurd sides. A small file whose header claims a large image, such as a progressive JPEG or a 1-bit bitmap within the side limit, still makes the loader allocate hundreds of megabytes before anything is drawn. Such pictures should be refused from their headers, before decoding or allocating. The picture already held should stay as it was, and the caller should get a readable log line naming the file and its claimed dimensions. Otherwise a corrupt or hostile file in the module directory can exhaust memory.

Today the loader has `MaxSide` of 16384 as its only bound, and its comment says it keeps a corrupt header from asking for gigabytes. That is not enough. A picture of 16384 by 16384 passes the check, yet its 24-bit pixels alone need about 768 MiB. A progressive JPEG also makes libjpeg hold every component's coefficients until its last scan. A bitmap of one bit per pixel is even worse, because its file is tiny next to what it expands to. The JPEG path reads through a `std::FILE` with `jpeg_stdio_src`, and nothing weighs the header's claim against memory.

I judge each header on its own. In `Fits`, the sides must stay within `MaxSide`, and width × height × 3 plus what the decoder must hold must stay within `MaxPictureBytes`. I set that bound to `platform::kMaxFileSize`, 64 MiB, so a decoded picture never exceeds the largest file the system reads. For progressive JPEGs, `BufferedCoefficients` works out the held coefficient memory from `comp_info` after `jpeg_read_header`. As a backstop I set `max_memory_to_use`, so libjpeg refuses rather than grows if the estimate falls short. Zero sides are refused as well. I pass the refusal out through an optional `why` string in cp1251, and the module loader writes it to the error log. The file data now comes from the bounded whole-file reader instead of a stdio stream.

The test should build three files. One is a progressive JPEG claiming 32768 × 32768, to check the side limit while the file stays under 2000 bytes. Another claims 16384 × 16384, within the sides but over memory. The last is a 1-bit BMP of 16384 × 4096, truncated to its full size as a sparse file so the disk cost stays low. For each file, `LoadPictureFile` must return false, leave the previously loaded `Image` untouched, and produce the exact message text with the claimed sides.